Screen reader users cannot follow or play the game. Its window announces none of the dialogue, the place titles or what the controls are, and a screen reader cannot press them. The game should be usable with assistive technology: its story should be spoken, and every control should be named and pressable the way a mouse click works.

Today FormView builds the controls and tracks focus with FocusMark and ChoiceKeys, but nothing tells assistive technology what a widget stands for. Memos and title edits just get their text, and a click reaches a control only through the mouse or the keys. To describe a widget, an accessibility layer needs to map it back to its control index and reach the GameSession. So I'll expose ControlOf(widget), which searches widgets_ and returns nullopt for the window's own parts, plus a Session() accessor. FormView will also own a SpokenStory that voices what changes. Keeping it a unique_ptr to a forward-declared class keeps the header light. It also lets the destructor reset it early, before window listeners go.

Order of teardown matters. Deleting stage_ explicitly in the destructor means the controls disappear while ControlOf still works, in case a screen reader queries them during deletion. Edits become read-only, and memos too, so the existing test must now expect isReadOnly to be true. ToQString moves to the shared widgets header. Tests should cover ControlOf on a known widget, on null and on a stray widget.